The bill read from the answer of a New or Open call holds each dataset by value, so handing one dataset on means copying it. Datasets in a bill should be held so callers can share them without copying, and the JSON test should follow.

Today BillFromJson yields a bill whose elements are datasets themselves, so the test reads a cell as bill[0][0][0].second and compares it with Variant("L30"). Once the element type becomes an owning pointer to a dataset, probably a shared one, that indexing no longer compiles. The test then has to dereference first, (*bill[0])[0][0].second, while still checking the same "L30" value. I keep the check on size() equal to 1u and the "not a bill" error for an answer with ok set to false unchanged. Those parts concern parsing, not how datasets are held.

Every other place that indexes into a bill, in code and in other tests, probably needs the same dereference, and I still need to look for them. The test should also pin down that the pointer in the bill is not null for a parsed dataset and that its first row's first column holds "L30".